A burn or an erase does not get its recorder to itself today. Another program, or a second job in this program, can start writing to the same optical drive or virtual recorder folder while a job is already running, and the media gets ruined. Each job should hold its recorder from its first command to its end. A second job that tries to use it should be refused up front and told the drive is in use, with the holder's process id when the system can tell. Plain queries must keep working. A crashed or killed holder must never leave a drive blocked. Separately, front ends cannot tell "no recorder" apart from "a recorder that exists but is broken". They need the list of drives that were left out, with the reason for each.

Right now a handle from OpenDrive is nothing more than an fd for a real node, or a TVirtualDrive pointer for a virtual recorder. Nothing stops two handles from writing at once. A virtual recorder has no descriptor at all, and a real node is opened with no exclusivity. So I need a separate way to take a drive, next to OpenDrive. It should hand back an ordinary handle that still carries commands, so the engine can run the job through it and release it with CloseDrive. Queries still go through OpenDrive and must stay unaffected.

For real drives, O_EXCL on a block device refuses a second exclusive opener and refuses a mounted device. Other burning tools lock with flock instead, so I also take a non-blocking exclusive flock on the same descriptor. The open uses O_NONBLOCK so it does not wait for media. EBUSY from the open and EWOULDBLOCK from the flock both mean InUse. Any other errno, such as EACCES on a node we cannot write, is Failed, and the errno is passed back so the caller can show the system's message. I considered holding a lock inside the process only, but it would not keep out other programs. A lock file with a PID written inside would outlive a killed holder. Both kernel mechanisms go away with the process.

A virtual recorder gets a "job.lock" file in its folder, opened with O_CREAT and flock'd. Some folders cannot hold that file, for example a recorder whose folder does not exist on disk. For those I fall back to a set of paths kept in the registry. That only keeps apart jobs inside this process, and the header should say so. The handle entry records either the lock fd or the local-claim key. CloseDrive erases the key from the set under the registry mutex, and the lock fd closes when the entry is destroyed. For a local claim refused inside this process, the holder is our own pid.

To name the holder, I read /proc/locks. I stat the path and match FLOCK lines by device major:minor and inode, skipping waiting requests that contain "->". Any failure returns 0, meaning unknown. This works on Linux. I parse with sscanf and expect all eight fields.

The unusable-drive report works alongside the provider. The provider calls ReportUnusableDrive while EnsureBuilt runs it without the registry lock. Entries collect in a "reporting" vector that is cleared at the start of each attempt. Only when a build completes without a newer rescan having overtaken it is that vector moved into "unusable". This way a build that gets thrown away leaves no partial list behind. UnusableDrives calls EnsureBuilt first, so its answer matches the current namespace. The engine still needs to hold its claim, map InUse and Failed to its own error codes, and release the claim on teardown. That belongs in the engine's own code.

The test should cover a real node, a recorder with no folder, and a recorder folder. For each: the first claim succeeds; a second claim reports InUse with our own pid; OpenDrive still works; after release the drive can be claimed again. Then a forked child flocks the lock file. Our claim should fail with the child's pid, and after SIGKILL and waitpid the claim should succeed. Finally, a node made read-only should give Failed with EACCES when the test is not running as root.